Whole-state changes depend on deciding whether the calling thread is an audio thread. That guess is fragile. A thread only counts as one after its first block, marking it may allocate, and a program change or state load made on such a thread is deferred to the message thread. As a result, a save taken right after an init can miss the init. Destroying the processor while a deferred update is pending or running is also racy. Loads and program changes should take effect before they return on any thread. Only the init should wait, and saves should include it.

Today `changeWholeState` asks `isAudioThread()`, which rests on `AudioThreadMark`. On an audio thread it parks the change in the `handOver` slot: the ticket, a defaults flag, and a swapped-in tree. Otherwise it calls `applyWholeState` at once. Inits always go through the slot. Later, `runWaitingWholeState` rebuilds a full tree from `changedAt` and the waiting tree and replaces the state wholesale. The mark has costs the class comment spells out: a possible allocation on a thread's first block, and a change delivered before that first block counts as another thread's.

Worse, a deferred program change or load has not happened when the host call returns. A `getStateInformation` in between saves the old values.

The deferral is not needed for loads and program changes. A host calls `setStateInformation` and `setCurrentProgram` between blocks, never inside one, so the caller holds none of our locks and waits for `stateLock` at most one replacement long. So both will take a ticket from `parameterChanges` and call `applyWholeState` directly. That removes the audio-thread question, `AudioThreadMark` and the tree-swapping slot.

Only the init must still wait, because it is made inside a notification where we may not replace state. An init is just "every parameter to its default", so a single atomic ticket is enough to carry it. `handInitOver` keeps the largest ticket with a compare-exchange loop, because two threads may hand over out of ticket order. This takes no lock and allocates nothing.

`settleWaitingInit` runs under `stateLock`. It takes the ticket and drops it if it is older than `standingTicket`. Otherwise it sets `standingTicket` and restores each parameter's default unless that parameter changed since the ticket, announcing the ones that moved. This is per parameter, through `RecordedParameter`, instead of rebuilding the tree. Per-parameter change tracking moves into `ParameterChanges`, which replaces `changedAt`, `noteParameterChange` and the thread-ID `ScopedReplacement`. Its own scoped replacement probably keeps our restores from counting as changes; I'll check that.

Settling must happen before anything that reads or overwrites state. `applyWholeState` settles first, so an earlier init lands before the later load stands. `getStateInformation` settles before `copyState()`, and `runWhatWaits` settles on the message thread after collapsing pending resets into one `resetAndResend`. Ticket order still decides what stands; settling first just keeps the sequence clean.

Teardown is the other problem. `cancelPendingUpdate()` on a member `AsyncUpdater` does not stop a `handleAsyncUpdate` that is already running on the message thread while another thread destroys us. So `HandOver` will live on the heap, hold a processor pointer guarded by `runLock`, and get `detach()`. Detach waits out a running update, nulls the pointer and cancels. If there is no message manager, or we are on the message thread, it is freed at once. Otherwise it is moved into a `callAsync` lambda, so it dies on the message thread after any message already queued for it. Because the lambda must be copyable, the `std::function` holds a `shared_ptr`.

The test changes follow from this. Parameters are now `RecordedParameter`, so range checks go through `getNormalisableRange()`, and `getNumSteps()` is worth pinning. The parameter-text test builds parameters with a local `ParameterChanges`. The load-supersedes test is renamed, since program changes no longer wait.

New tests should cover several behaviours:
- A save right after an audio-thread init contains the defaults.
- A load after an init wins, including values equal to ones already set.
- A parameter moved after the init keeps its value.
- Racing inits keep the newest ticket.
- Destroying the processor off the message thread with a hand-over pending or in flight neither crashes nor runs the update on a dead processor.